The heavy-enemy tests (the boss, the nine-muzzle launcher, kinds 14 and 15) set and check difficulty levels and enemy states with bare numbers such as 1, 2, 3 and 4. A reader has to remember that 3 means INSANE when it sits in difficulty but "dying" when it sits in an enemy's state. Loops over the difficulties also hard-code a count of four. I want these tests to say which difficulty and which state they mean, in the same words the rest of the game and test code now uses. Their behaviour must stay exactly the same.

Today this test file writes difficulty and enemy state as raw integers. SetUp forces `gs.difficulty = 3` with a comment explaining that this avoids stretched intervals and slowed bullets. The boss-death test sets difficulty to 1, puts the boss into state 3, and expects it to reach state 4 and then stay there. The parting-shots test loops over {2, 3} and branches on `difficulty == 2`. Two tests loop `d` from 0 to 3 and index four-entry tables of intervals, speeds and s140 values. Nothing here is broken, but every number needs a mental lookup, and the same digit means different things in different fields.

The game-state header now gives these meanings names: kEasy, kNormal, kHard and kInsane, plus kDifficultyCount for the number of difficulties. The per-difficulty arrays in GameState are sized with that count. Other tests, such as the draw-frame and shots tests, already write enemy states as kStateNew, kStateActive, kStateDying and kStateWreck. So the names exist, and the value of this change is consistency. This file should use the same vocabulary, so a reader can see that "dying" and "INSANE" are different things even though both used to be written 3.

The mapping follows from what the tests check. State 3 is the one the killing shot leaves, which is kStateDying. State 4 is the wreck that stays in the list and that the radar and the clear count treat specially, which is kStateWreck. Difficulty 1 is kNormal, 2 is kHard and 3 is kInsane. The loop bound 4 becomes kDifficultyCount.

I keep the local tables as literal `[4]` arrays. Their sizes match the four difficulties, and rewriting the data gains nothing. One thing to watch: if kDifficultyCount ever grew, the loops would run past those tables. I could size the arrays with kDifficultyCount so the compiler catches a mismatch, but the table contents are per-difficulty data anyway, so I leave that alone for now.

I also leave other literals as they are. The 35 burst points, 19 and 21 update counts, coordinates and kinds 14 and 15 are specific to these test cases, not shared meanings. Naming them would only hide what each test asserts. The comment "parting shots only on INSANE" still reads well next to the named constants.

This change should not alter a single outcome. The constants have the same values as the numbers they replace, so each test should pass exactly as it did before, with the same expectations about sounds, effect counts and spawned shots. What matters is that every substitution is exact: no 3 in a state field turned into kInsane, and no difficulty 3 turned into kStateDying. If the build or the tests disagree afterwards, that points to a wrong mapping, not a behaviour change. Other test files may still hold bare numbers for these fields and probably deserve the same pass, but that is separate work.